The progress and readiness figures only work for the classic question bank. They assume its fixed question count, its 30-question exam, its three fixed sections and the licence-class table. Any other bank, with its own chapters, size and pass mark, cannot be measured at all. The readiness estimate also ignores critical questions: a learner who keeps missing one is still told they are likely to pass. I want progress, per-question estimates and readiness to work for whatever bank and exam rules are in use. Readiness should count a missed critical question as a fail and should report that risk on its own.

Today tinhTienBo, xacSuatDung and uocLuongSanSang are all built on the classic bank's constants. Arrays are sized kSoCauHoi + 1. Each exam is walked over kSoCau slots. phanCua splits questions into three sections using the boundaries in kCacPhan. Pass marks come from timHang on the exam's class. Readiness draws papers with TaoDeThi into a SharedState and sums the chance of reaching itNhatDeDat right answers out of the slots. None of this carries over to another bank. Worse, the readiness sum treats every slot alike, so it never sees that one wrong critical answer fails the whole exam.

My plan is for all three functions to take the bank's data, a NganHangDL, and size everything from nh.cauHoi.size(). A question's group becomes its chapter, taken from each chapter's dau..cuoi range and clamped to the bank. Questions that fall in no chapter get -1. The exam record itself should carry what the class lookup used to supply, canDeDat and dat, plus its own soCau(). The companion code that builds LanThi fills these from HangGiayPhep, so progress simply copies them. demCauSai gains the bank's size so its counts fit. I considered keeping a fixed array and treating other banks as a prefix of it. I reject that: chapters differ per bank, and any section table would be one more thing to keep in step.

For the estimates, the shrinkage stays as it is. The overall rate is taken with one right and one wrong answer as prior. Each group's rate is shrunk toward the overall rate, and each question is shrunk by kDoCo toward its group's rate. Only the groups change. They are now the chapters, plus one extra group holding every critical question whenever the bank has any. A learner's record on those questions says more about the other critical questions than about their chapter. A question outside every chapter that is not critical falls back to the overall rate. Review counts add in through so.coCau and so.o. I convert to double before adding the right and wrong counts. Exam slots whose question is zero or outside 1..n are skipped, as before for zero.

Readiness now takes the exam rules, a QuyTacHang, and draws papers with rutDe. That can fail, so I stop at the first failure and divide by the number of papers actually drawn (kq.soDe), not by soDe. For each paper, the chance of getting every critical question right is the product of their estimates; I look them up by binary search in the paper's sorted diemLiet list. The other questions go through the existing count-of-right-answers recurrence. A pass needs canDeDat minus the number of critical questions from the rest. That target can be negative, so the lower bound is clamped at zero. The paper's pass chance is the all-critical-right chance times the chance of enough others right, and one minus the all-critical-right chance is added to a separate xacSuatLiet. If no paper could be drawn, both stay at their defaults.

Edge cases. A bank with no chapters gives an empty daGap and leaves every question that is not critical on the overall rate. A paper with no critical questions leaves lietDung at 1 and reduces to the old sum. Question ids on a paper are clamped into range before the estimate is looked up.

Callers of all three functions have to pass the bank, and readiness callers also the rules and a BoSinhSo; those call sites still need a look. Tests should pin down several things. Readiness should drop and xacSuatLiet should rise when a critical question is known to be weak. Chapter counts in daGap should follow the bank's chapters. A bank of a different size should work end to end. And a rule set whose papers cannot be drawn should give zero papers, not a division by the requested count.